The file dialogs (Save, Load, the project file dialog, run options) open as ordinary windows, so the sketch and the other windows stay usable behind them. A user can edit, close or start other commands while a dialog is waiting for an answer, and Escape does nothing. While one of these dialogs is open, it should hold the rest of the program. It should appear centred over the window it was opened from, and Escape should answer it as its Cancel does. Everything should be usable again once it closes. This has to keep working when a chain of windows is already open.

Today a Form's enabled state is managed only by the chain machinery. ShowBesideChains shows the window and then, if a Transaction is open, disables it and lists it in HeldWindows. Form::event turns a held window back off if anything re-enables it, and closeEvent ignores a close on a disabled window only while a chain exists. ReleaseHeldWindows simply enables everything it held. Nothing lets a single dialog take the program for itself, so SaveForm, LoadForm, ProjectFileDialog and RunOptions leave the sketch live.

I could reach for Qt window modality or a nested exec loop. The program already drives input by disabling and re-enabling its own windows, though, and the EnabledChange guard and HeldWindows depend on that. Qt modality would probably fight that scheme and would block chain windows on its own terms. So I'm keeping to the same mechanism. A dialog that is marked to hold the program starts holding when it shows, or when it becomes enabled while visible. At that point it disables every other visible, enabled, loaded Form and remembers them. It stops holding on a non-spontaneous hide or in its destructor. A minimised dialog keeps holding. Form::event also re-disables any window a holding dialog owns, the same way it does for windows held beside chains. closeEvent on such a window brings the dialog forward instead of the chain's front.

Dialogs can stack, so I keep a list of holding dialogs, oldest first. When one ends, the windows it held pass to the next dialog still open rather than being enabled. If a chain started meanwhile, for example because the dialog's own OK opened one, a window that is not part of the chain and is not usable beside chains goes into HeldWindows instead. Only after that is a window enabled. The keyboard then goes back to the window the dialog came from on the next event-loop turn. That is skipped if the dialog's answer already activated some enabled window, and it is skipped entirely while everything is unloading.

The chain interaction needs two ordering fixes. ShowBesideChains has to disable the window before showing it. Otherwise a holding dialog shown beside a chain would begin holding while enabled and capture the chain's own windows. ReleaseHeldWindows has to enable ordinary windows first and dialogs last. That way a dialog's EnabledChange starts its hold and captures the windows just released with it. To choose the window a dialog came from, I try the active window if it is a visible Form other than itself. Failing that I use the front holding dialog, then the newest chain's window, then the last visible Form. I set that window as transient parent, centre the dialog over its frame and keep it on screen.

Escape reaches keyPressEvent only when no control consumed it. There I click the registered cancel button, but only when there is no modifier, the form is enabled and the button is visible and enabled. Each dialog needs to be marked as holding and given its cancel control in its constructor. RunOptions uses Command3 and ProjectFileDialog uses CancelButton. SaveForm and LoadForm still need the same treatment.

The test should pin down that triggering Save or Load disables the sketch. It should check that Escape sent to the filename box or the file list hides the dialog and re-enables the sketch. The window sizer should still not block. Stacked dialogs and a chain opened from a dialog's OK deserve coverage too.